The benchmark that compares walking the Items table through the SQLite provider against a plain sqlite3_step walk reports a ratio that is not reliable. Each side is timed in its own stretch of time, so on a shared machine a slow spell can hit one side only and skew the ratio. A bad walk also still exits with status 0. I want a ratio that is fair to both sides even when the machine is noisy, and I want the peak memory figures kept. The program should fail with a clear message when a walk returns the wrong number of rows.

Today both walks live inside the benchmark loop bodies. rawWalk opens the database read-only, prepares "SELECT * FROM Items", steps through the rows and converts each field: the name to a QString, the ISO date to a day count. layerWalk opens a TADOTable through a TADOConnection and reads every field's Value. Each checks the row count against kRows and calls SkipWithError on a mismatch. A RatioReporter derived from TimesReporter collects the run times. It finds them by name prefix, since the names carry the iteration count. printRatio then divides provider time by sqlite3 time and prints peak memory.

The weak point is the timing. Google Benchmark runs all three iterations of dataset/sqlite3 and then all three of dataset/provider. Each side gets its own window. If a shared machine slows down during one window and not the other, the ratio moves even though neither walk changed. A reporter cannot fix that, because it only sees times that are already skewed. Adding repetitions would not help either, since the runs stay grouped by benchmark. The sides have to take turns. So I move each walk body into its own function, rawWalkOnce and layerWalkOnce, each returning the rows it saw. The benchmark loops call these functions, and a new printRatioOfTurns calls them too. It runs kRounds = 7 rounds, and each round times one provider walk and then one sqlite3 walk. It reports the median of each side and their ratio. A median of an odd count is a single observed value, and one slow round barely moves it. I rely on a shared header for a timing wrapper and a median (millisecondsOf, median). This probably replaces the TimesReporter include here. Whether anything else still includes timesreporter.h needs a look before anyone thinks of removing it.

The peak memory line stays. It reads g_peakRawMiB and g_peakLayerMiB, which are set during the benchmark walks. I print it right after RunSpecifiedBenchmarks, before the turns. The turns do not update those globals, so the figures still describe the benchmark walks alone. The order of the output changes, though: memory comes first, then the ratio line. That line now says it is a median over the turns. With the reporter gone, the benchmarks run with the default console reporter.

On errors, the benchmark loops still use SkipWithError, and that never affected the exit code. In the turns, I check both row counts after every round and return false on the first mismatch. Then main prints "a walk in turns went wrong" and returns 1 instead of 0. I call benchmark::Shutdown before that check, so shutdown happens on both paths. One edge case: if the raw median were zero, the division would give infinity. At kRows rows that is not realistic, and the old guard against that existed only because the lookup by prefix could fail.

The walks themselves do not change. They use the same query, the same conversions, the same DoNotOptimize calls, and open and close a fresh connection on every call. So the timed work in the turns is the same work the benchmark runs time. The comment at the top of the file needs updating to describe the new output order and the median ratio.

A test should check three things. First, the ratio line reports a median over seven turns and the two sides alternate within each round. Second, the peak memory line is still printed and carries the values from the benchmark walks. Third, the program exits nonzero with the message when a walk returns a row count other than kRows, and exits 0 otherwise.